The OBJ corpus test still carries exceptions for cases where our reader differs from the reference readers. Two of those differences are now gone. Vertex colours on "v" lines no longer act as a w divisor, and our "mtllib" handling now takes the names one by one unless the whole rest of the line names a file. The exception table should list only the disagreements that remain, with an accurate reason for each. The map_Kd check also needs tightening, so that a name that merely ends in the expected text, with option text in front of it, no longer passes.

In this test, kOwnRules lists per reference file the fields in which our reader may follow its own rules. It excuses the bbox of the two assimp vertex-colour cubes because a fourth value was read as w. Now a "v" line of exactly four values is divided by w, and longer lines carry a colour that is not read. So those cubes should agree with the references, and I drop both entries so the bbox is compared again. The mtllib-multiple-files case still differs from one reference reader, but the reason has flipped. We take the third name as the library, while that reader takes the whole line as one name, finds nothing and counts the used material as undefined. I keep the entry and rewrite its comment and label to say that.

The map_Kd comparison only asks that our texture path ends with the expected name. That also accepts "-o 0.1 diffuse.jpg" against "diffuse.jpg", which is exactly what the reader did before options were skipped. I require that our name either equals the expected one or is a longer path whose character just before the suffix is '/'. A plain suffix match would still let option text pass, so the separator check is the point. The '\\' to '/' replacement on their side stays as it is.

The backslash-in-library-name entry stays untouched. If any other corpus file still has leading option text in our name, the stricter check should expose it, and that would need a look.